When hotkey bindings are loaded from JSON, an entry whose action setting comes out empty still gets bound. It replaces any earlier binding on the same key, hides a global shortcut there, and vanishes on the next save. Loading should skip such entries.

Right now readBindingsJson hands whatever readHotkeyActionSettingJson returns straight to Options.setHotkey, all inside the try block. If the object is empty, or probably holds only keys the reader ignores, the setting is empty, and it still overwrites the key. The writer never emits empty settings, so a load–save–load round trip gives different options. Until then the empty binding also masks a global shortcut on that key, and a later empty entry wipes out an earlier real one for the same sequence.

I'll keep the try block around the parse only, so the error prefix still carries the key's portable text (probably the value already computed earlier in the loop). I'll call setHotkey outside it, and only when isEmpty() is false. That is better than erasing the key, because the earlier valid binding survives. The test should check that a duplicate Ctrl+B whose second setting is empty keeps ToggleBattlelist, that F3 with {} is not bound at all, and that the set holds exactly one binding.